Recording probes only report one overall audio loudness and a dominant frequency from zero crossings. Once a recording mixes more than one sound, tests cannot tell whether a particular tone is present or how loud it is. Tests need a way to ask for the amplitude of a given frequency in a recording's decoded audio.

Today ProbeRecording decodes the first audio channel sample by sample. It keeps only running summaries: sumSquares for audioRms and a zero-crossing count for audioFrequency. Neither survives mixing. A recording with two tones gives one RMS and one crossing-derived frequency, so a test cannot check that, say, a microphone tone and a system tone both made it in at their expected levels. To do that I need the decoded samples themselves and the rate they were decoded at. So I'll keep the first channel in the struct as floats in audioSamples, and record the decoder's sample_rate from each frame in audioRate. I'll declare a ToneAmplitude function next to ProbeRecording.

For the measurement I'll use Goertzel rather than a full FFT. A test only asks about one known frequency, Goertzel needs no extra library, and it reads the samples once. I'll skip the first half second, the first audioRate / 2 samples, to stay clear of startup transients and encoder priming. If audioRate isn't positive or there are no samples past that point, the function returns 0. The result is scaled by 2/N so that a pure sine at full scale reads about 1.0, matching the full-scale convention of audioRms. Power can come out slightly negative from rounding, so I clamp it before the square root. A test should pin down that a known tone reads near its amplitude and that an absent frequency reads near zero.